Several test suites each depend on an error-recording reporter that lives in the data library. The qpfpack tests also reach it through the test namespace. The recorder should become one shared test-support helper, and all suites should check reports against it in the same way, so it stays in one place.

Right now the pack entry reader tests read `fx.errors.errors` to see whether anything was reported and whether the first report had `stop` set. They read `fx.errors.lastText(i)` to get text arguments such as ".\\data.qpf" and "a.bin" out of the last report. The recorder is included from data/recording_error_reporter.hpp. I am moving it to support/recording_error_reporter.hpp under `testing::RecordingErrorReporter`, and there its list is called `reports`. The `lastText` convenience is probably gone from it too, so that a support helper keeps no test-only string accessors.

In its place I'll add a free `test::textArg(errors, i)` next to `cat` and `bytesOf` in the pack fixture header. It returns "" when there are no reports, when `i` is past the last report's args, or when that arg is not a std::string. The shared fixture switches to `testing::RecordingErrorReporter`. Pack set, data files (including the `load` helper) and this reader test then have to rename `.errors` to `.reports`, pack set and this reader test call `textArg`, and qpfpack append switches to `testing::RecordingErrorReporter`. The assertions stay the same. Damaged entries still report ".\\data.qpf" then "a.bin" with `stop` true, and the clean and empty-entry cases leave `reports` empty.